When a label format is printed from the command line to a CUPS queue whose printer cannot print to the paper's edge, nothing end to end confirms where the labels land. They should count from the corner of the printable area, not the paper edge. A per-printer offset stored with the calibrate command's `--offset` option should move every label by the same amount, on the calibration sheet and on real jobs. Labels that run past the printable area should still print, with a warning on stderr. Without this check, misplaced labels on real printers go unnoticed.

Today the CUPS tests for the print command drive a private scheduler with queues described by a name, whether they accept jobs, whether they are paused, and a reason text. They cover refusals and stopped queues, but no queue has a printable area smaller than the page, and no test looks at where anything lands on the printed page. The dialog-level tests can check label origins in dots through a recording canvas. The CLI path goes through CUPS and comes back as a PDF, so geometry there can only be checked by looking at the output.

The queue description needs a fifth field that gives the imageable area, here "18 18 577 806" in points. The existing queues of the fixture get an empty string for it. I still need to check that the private cupsd double turns this field into the PPD's area and that empty means the whole page. With 18 pt on the left and 36 pt at the top of A4, the area starts 150 dots and 300 dots in at 600 dpi. Those numbers give me expected positions I can state exactly.

To measure, I rasterise the top band of the job with pdftoppm as grey PGM at twice 600 dpi. I read the header and pixels, and work in 600 dpi dots. Simply checking whether a dot is dark is fragile for one-dot frame lines, because the rasteriser's rounding decides which pixel gets the ink. So for each dark run I take the ink-weighted centre over the run plus one pixel on each side, then divide by the scale. That gives the line's middle to a fraction of a dot. A frame line one dot wide then sits half a dot in, hence 150.5 and 335.5. I use a tolerance of one dot for absolute positions and half a dot for differences between runs.

The example Cenovka format gets a label width of 70 mm (1654 dots) written into its profile. That puts three frames across, at 150, 150 + 1654 and 150 + 2 × 1654, with the top at 300 + 35. The third column then ends 150 dots past the area. This exercises the overshoot rule, which allows about a millimetre and no more. It should print anyway, because the unattended answer to the question is Yes, and stderr should contain "Etikety přesahují oblast tisku tiskárny...". I find the frame top by scanning down column 1000 inside the first label. I then scan a row four dots below it so that it crosses only the frames' sides.

I run the print twice, without an offset and after calibrating with "2;1". That offset is 2 mm and 1 mm, which come to 47 and 24 dots once rounded. The calibration run also proves the sheet itself uses the offset. The first label's corner cross should centre on (197, 359), with its arms dark 50 dots out, and empty space diagonally away from it. A point 4 dots beside the vertical arm should stay light, since the stroke is 0.2 mm. Between runs I delete the queue's previous output so the wait probably picks up the new job rather than the old file. The expectation is that every frame edge moves by 47 across and the top moves by 24 down.

The test skips when there is no private scheduler or no pdftoppm. It fails instead of skipping when running as root with cupsd present, matching how CI treats the other CUPS tests. It needs the headers for the calibrate command, algorithm and iterator.